On Linux desktops the application ignores the scale the desktop asks for. It does not honour GDK_SCALE or Xft.dpi in the X resources, so on a scaled desktop everything comes out too small. The main window also opens over the whole monitor rather than the work area, so the desktop's panels cover part of it. The window should draw at the desktop's chosen scale from the moment it opens. Once the window manager has framed it, frame included, it should fill the work area left by the panels and not overlap them.

Today the main window remembers `workArea`, taken from the primary display's user area. After showing, it polls on a timer for up to `placementChecksAtMost` ticks until the window manager announces the frame, then moves and shrinks itself into that area. The trouble is that the framework gives the whole monitor as the user area here, so the window ends up under the panels. Scale has the same problem: the framework takes it only from the settings daemon or the monitor's stated size, and it misses GDK_SCALE and Xft.dpi.

For placement, I will read what the window manager publishes about the desktop: screen size, work area and struts. I then derive the monitor's work area in physical pixels, falling back to the monitor itself when no screen size is read. The frame the window manager reports is also physical. So I will add a `placeInWorkArea` that takes the physical frame and converts through the display's physical and logical origins and its scale. That avoids mixing units, which a logical-only rectangle would force. `workArea` then means only where the window was first put, in logical pixels, and stays empty without a display.

For scale, setting the global scale factor once, before any window exists, means no window is built at the wrong size. I divide out the existing global factor so I only make up the difference. I skip setting it when the difference is negligible.

The minimum size becomes named constants, so the scale choice can respect 720×480 fitting in the work area.

Tests should pin down the work-area arithmetic from struts, the scale priority among GDK_SCALE, Xft.dpi and the framework's own value, and a scale that is clamped so the minimum size still fits.